The trigger plot works out which samples a windowed or position-only trigger function read. It does this with its own copy of the window rules: float-to-int saturation, clamping the start, normalising the step, and handling the end bound. The trigger evaluator has a second copy of the same rules. If one copy changes and the other does not, the plot will mark samples the function never used. The plot should always show exactly the window the evaluation reads, without a second implementation to keep in sync.

Right now `evaluated_window` in the plot code repeats the evaluator's `select_window` almost line for line. Both convert `(fparam[0] - start) / inc` through a private `to_int_saturated`, clamp a negative first index to 0, and reject a first index at or past `ndata`. Both turn a step of 0 into 1 and make a negative step positive, with INT_MIN mapped to INT_MAX. Both take a non-negative end only if it lies within `ndata` and after `first`, and otherwise reject the window; only a negative end falls back to `ndata`. The two files each also carry their own copy of `to_int_saturated`. Nothing holds the two copies together, and a plot that drifts from the evaluation would mislead whoever reads it.

I plan to move `select_window` and the `Window` struct it fills out of the evaluator's anonymous namespace into a small shared header, `trigger_window.h`, in `qal3::trigger`. Both the evaluator and the plot will include it. The plot keeps its own `plot::Window`, because it needs fields the evaluator does not: `position_only`, `count`, `valid`. It calls the shared function and copies `first`, `step` and `end` from the result. I'm not putting the plot's fields into the shared type, because that would tie evaluation code to a display concern. Once the move is done, neither file needs its own `to_int_saturated` or `<climits>`. I still need to check whether the evaluator's other conversions use `to_int_saturated` anywhere else before I drop it there.

Position-only functions (VALUE, DIFFVALUE) still stop after `first`: the plot sets `end = first + 1` and `count = 1`, and it does not read `step` or `end` from the shared result. When `select_window` returns false, the plot's window stays invalid, as it does now. Tests should check that the two agree on each edge case: a start before the spectrum, a start at `ndata`, a zero or negative step, a NaN or huge step, an end at or before `first`, an end past `ndata`, and a negative end that selects to the end of the spectrum.